Headers are included by bare file name everywhere, so a reader cannot tell which part of the project a header comes from, and every directory has to sit on the include path. Includes should name each header by its location in the source tree, so that where a dependency lives is plain and the search path can shrink.

The recorder test against virtual meters includes a dozen headers by bare name: decode_frame.h, journal.h, log_writers.h, recorder.h, virtual_meter.h, and test helpers such as event_wait.h and fixture_device_tree.h. It only builds because the build puts each of those directories on the include path. That hides the boundary between production code and test support, and a header name used in two places could silently pick the wrong file. I'll spell every include relative to the tree root: decoder/, journal/, log/, recorder/, simulator/ for the product and simulator, and tests/support/ for the helpers. The list then gets re-sorted alphabetically by full path, which moves the test-support headers to the end.

Other tests, benches and sources that include these headers need the same treatment, and the build's include directories probably need to become the tree root. A clean build after the search paths are narrowed is the check. No behaviour changes.